The F12 state printout is written straight to stdout, so tests can only grep it for loose markers such as "state end", and the driving program has to hard-code that end marker. The printout's content should be available from the play screen itself, so that tests can check that F12 prints exactly it and tools can share its end marker.

Today print_state, behind VELMORA_STATE_KEY, builds the printout in window pixels and prints it in one step. The unit test can only check that "Unknown" is absent and "state end" present. The play-through test counts the literal "state end\n" to know the program answered. Nothing lets a test compare what was printed against what the screen holds, and the end marker's text lives in two places.

I'll split building from printing. A const state_printout() returns a StatePrintout value that lives in client/process/state_printout.h, forward-declared in the header. print_state becomes const and only prints that value's text(). Since neither of them changes the screen, both can be const. The play-through test then counts the header's state_printout_end instead of the literal. The unit test pins the whole contract: the captured stdout after F12 equals screen.state_printout().text(), so F12 prints the screen's state and nothing more.